Unloading a single plug-in currently leaves its timeouts on the virtual clock. The only way to clear them is to drop every pending timeout, including the host's and those of other plug-ins. A leftover timeout can also fire after the game has quit, and time keeps advancing past it. Unloading should remove only that plug-in's timeouts, and quitting the game should stop the clock at the moment of the quit.

Today `VirtualClock::arm` stores only a due time, an ordering counter and the callback. Nothing records who armed a timeout, so the only way to remove timeouts is `dropTimeouts`, which clears all of them. I'll store an owner id on each `Timeout`, defaulting to 0 for the host, and add `dropOwner`. It removes the matching entries with remove_if, and then has to call make_heap with `later`, because erasing from the middle breaks the heap. Hooks, drawables and queued executes get the same owner tagging, so one unload can clean up everything a plug-in registered.

`runUntil` currently drains every timeout due by `target` and then stands at `target`. I'll give it an optional `halted` predicate that is checked after each callback. If it returns true, the clock returns at that timeout's due time instead of moving on to `target`. `advanceTo` passes a lambda that calls `gameState.quit()` here. Tests should pin three things: when a timeout quits the game, `now()` equals its due time; later timeouts stay pending; and after `dropOwner`, the remaining timeouts still fire in due and order sequence.